Integrated loudness from the loudness meter is slightly off for some programmes. Blocks whose loudness lies close to the relative gate can land on the wrong side of it. The reading should match what an exact, per-block gate would give, even if memory then grows with the length of the audio.

Right now kModes asks libebur128 for integrated loudness, LRA, true peak and sample peak, plus EBUR128_MODE_HISTOGRAM. In histogram mode the library keeps no block loudnesses. It counts them into bins, and the gating works from bin values. A block just above or below the relative gate can therefore be treated as if it sat on the other side, by up to a tenth of a LU or so. That shifts the gated mean, and the loudness range probably moves with it. The fix is to drop the histogram flag and let the library keep every block. That costs roughly 160 bytes per second of audio, which is acceptable even for long programmes. I want a short comment at the constant that gives this trade-off, so nobody adds the flag back "to save memory".

The header comment on LoudnessMeter claims memory stays the same however long the audio runs. That is no longer true, so that sentence has to go. Anything that sizes or resets the state should still be checked, since the memory now grows. A test should feed a signal built so that blocks sit just inside and just outside the relative gate. It should then assert that integrated loudness matches a gate computed exactly from those blocks. A long-input test would confirm that nothing assumes fixed memory.